In the netdisk simulator, a file-manager task only moves forward when a client queries it, so the account never changes for a task that nobody asks about. A real service carries out tasks whether or not anyone polls. When a step time is set, a task should finish by itself a bounded time after submission and change the account then. The simulator should also log that the task ended on its own.

Today TaskBook::query holds all the stage logic. It computes the time since stageStart, counts queriesInStage against taskSteps, walks Pending to Running to Ended, and calls finish when the task ends. Because that code runs only inside query, an unqueried task never ends. I'll pull the loop out into a static advance that takes a time point and returns true when it ends the task, and an answerOf that builds the status. Then query and a new settleDue can share them. settleDue walks every task that has not ended and collects the id and answer of each one that ends now. It does nothing when taskStepMs is 0, so the old behaviour stays as it is when there is no step time.

For a hard bound I'll keep a submitted time next to stageStart. With a step time, a task counts as overdue once two steps have passed since submission, queried or not. taskNeverEnds still has to hold it in Running. advance must return false there, not break out and fall through. settleDue is not thread-safe, so the Simulator's settleTasks has to call it under the mutex and log outside it. Tests should cover three cases: an unqueried task ends, and changes the account, after two steps; a queried task still ends at its normal point; taskNeverEnds blocks both.